Computing quantiles over large vectors of doubles takes longer than it should, and it is on a hot path. Today the input is read several times: once for the count and range, once more to pick a sample, and again to sort every value into each quantile's bracket, with branches that random data mispredicts. The results must stay exactly the same, for the count, lowest, highest and every requested quantile, including inputs with missing (NaN) values, ties and very small inputs. The only wanted difference is less time spent per call.

Right now QuantilesOf makes one pass over values to count the non-missing ones and track lowest and highest. It then takes a second pass to collect every step-th non-NaN value, with step set from n / kSample, and sorts that sample. Each quantile's place in the sorted sample, widened by a spread, gives a Bracket with below and above bounds. A third pass walks values, and for each value it loops over all brackets, counting it in under or pushing it into inside through an if / else-if chain. FromBracket then resolves each quantile from its bracket, and the full sort into `all` is used only when a bracket misses.

The time goes to repeated reads and to branches. The second pass exists only because step depended on n, which was not known until the first pass ended. If step comes from values.size() instead, the sample can be taken in the same loop with a skip counter that only counts down on non-NaN values. Many NaNs then give a smaller sample than before, but brackets come from ranks inside the sample, so correctness does not depend on its size. I also want the first pass's min and max to be plain compare-selects rather than std::min and std::max. NaNs are already skipped, so the result does not change.

For the gather step, I want to swap the loops: one tight pass over values per bracket, in a small Gather helper. The under count is added as a 0/1 without a branch, since v < below is essentially random. The inside test stays a branch because few values land inside, so it predicts well. A NaN fails both v < below and v >= below, so it is counted nowhere, matching the old "neither below nor inside" rule. For non-NaN values, "v >= below && v <= above" is the same as the old else-if. The values within each inside vector keep their input order. With one pass per bracket the data is read qs.size() times, but each pass is simple and vectorisable. I would rather do that than keep a nested loop with data-dependent branches. I also want to lower kSample from 1 << 16 to 1 << 14. That makes the sort cheaper. The brackets get wider in value terms, since spread is measured in sample ranks, so more values fall inside, but far fewer than the sort saves.

Edge cases to keep in mind: n == 0 still returns early after the first pass, and the sample is then empty and unused. When values.size() is below kSample, step is 1 and every non-NaN value is sampled. The reserve of values.size() / step + 1 is an upper bound on the sample. The fallback to a full sort stays in place for brackets that miss, which a smaller sample may trigger slightly more often.

Tests should compare every quantile against a full-sort reference. They should use random data of several sizes, on both sides of kSample, with heavy NaN fractions, many ties, constant input and all-NaN input. They should cover q at 0 and 1, and a case that forces the fallback. They should also check that count, lowest and highest are unchanged.